The desktop sync program now has three new options: verify each copy after writing, compare same-size files by their bytes instead of their times, and, when contents match, set only the time. The command-line front end cannot turn these on and its help does not mention them. It should accept them as flags, set them the same way the desktop check boxes do, and explain them in its help text.

Today the command-line file maps flag names to TaskPanel booleans through the kPanelFlags table. That table only has --copy-link-targets, --acls and --xattrs. TaskPanel now also carries chVerify, chContent and chContentTimes. The dialog and the task store already handle them, so a run from the command line can only use their defaults. The table suggests the fix: add three entries, --verify, --content and --content-times, each pointing at its field. Whatever code walks kPanelFlags should then set them like the existing ones, though I still need to check that loop. I'm not adding separate parsing for them, because that would just repeat the table.

The help text in kOptionHelp needs matching lines. The --content-times line should say it acts together with --content, matching the field comment. The flag itself does not enforce that pairing, so the help states the dependency and nothing more. The --verify line should say the copy is read back from the destination rather than the cache. A test should check that each flag sets only its own field and that the help lists all three.